The text column of a user's section shows its text on a flat black colour, which looks bare next to the rest of the drawn interface. I want a quiet, dark, woven-looking texture behind the text instead. It must stay near black so that every colour in the design's text styles still reaches the strongest contrast grade (7:1), and it must tile with no visible seams.

Today the rich view is given a plain black colour through SetColor and nothing else, so there is no texture at all. The file already paints small images in code, such as HeadLogo, so I add another function of that kind that returns a tile, and the form sets it as the view's background pixmap. I prefer drawing it here to shipping an image asset, because it keeps the look in code like the other pictures. The tile is a weave: 6-pixel threads laid in 6×6 squares that alternate between lying and standing. Each thread is lit along its middle by a sine across its width, and a small grain comes from a fixed-seed linear congruential generator, so the tile is the same on every start. The tile is 8 threads wide, a whole number of squares of both kinds, so copies meet cleanly. Values stay low: 8 plus up to 7, plus a grain from -1 to 2, with a slight blue lift.

Tests should check three things. The tile must be a real texture, not one flat colour. Its brightest pixel must be at most 32 in value. Every design text style must keep at least 7:1 contrast on that brightest pixel. A screen test should grab the bottom of the viewport below short text and compare it pixel for pixel with the tile repeated from the viewport's corner.